The fit tests check that each form's plain-paper Copy B and Copy C overlays, and its instructions page, fit the page. They cover forms such as B, A and C, but not the newly supported 1099-S, 1099-Q and 1099-PATR. Add those three forms to the tests so that a layout that overflows or goes missing is caught for them as well.

The kFitCases table pairs each form type with its two copy overlays and its instructions overlay, for example {"C", ftC, {"CB.OVR", "CC.OVR"}, "CBI.OVR"}. The fit tests run over that table and the stored overlays. 1099-S, 1099-Q and 1099-PATR are now wired in elsewhere: there are image cases for SB/SC/SI, QB/QC/QI and PATB/PATC/PATI, and there are golden reports and text-import layouts for all three. The table has no rows for them, so their overlays are never checked for fit. I am adding one row per form in the existing pattern. PATR needs care because its overlays drop the trailing R and use the PAT prefix (PATB.OVR, PATC.OVR, PATBI.OVR), so the row has to use those names and not PATRB.OVR. The instructions file also follows the xBI naming, which is worth confirming in the stored overlay names. storedOverlays() probably needs no change if it loads by name, but I should check that it includes these files. The test should then show that each new overlay exists and fits.